The statistics list each train only by its file name and digest, which means little to a player. A train file carries its own name, its comment, and the statistics should show that name beside each train. This needs the name kept with every finished game. Records already kept by earlier versions must open without trouble and keep all their games. Those old games have no name to show and should appear with an empty one rather than failing. Games played from now on should carry the name.

Today the games table stores, for each finished game, the file and digest of the train, the loco set, level, start, moves, fewest, hints, undos and the outcome, but nothing the player would recognise as the train's name. Stats() groups games by train_file and train_digest and fills TrainStats with played, completed and bestMs. The name is not stored in the database at all, so the statistics cannot show it. The game already knows the name at the end of a game (the train's comment), so the plan is to carry it in GameRecord as trainName and store it per game.

The schema is driven by kMigrations, with a static_assert tying its size to Records::kSchemaVersion. A new column therefore means a new migration step rather than editing the first CREATE TABLE. Old databases would never run the edited CREATE TABLE, and they need to reach the same shape. So I append an ALTER TABLE games ADD COLUMN train_name TEXT NOT NULL DEFAULT ''. The NOT NULL with an empty default lets existing rows be filled without a rewrite, and gives old games an empty name. kSchemaVersion has to be bumped to match, which the static_assert will enforce. I considered a separate trains table keyed by file and digest, but one column on games is simpler. It also matches how every other per-game field is kept.

In GameEnded the INSERT gets train_name as the fourteenth column and binds r.trainName at position 14. Games() selects it as column 13 so a record reads back whole. For Stats(), the grouping stays by file and digest. The name is not part of the identity, and adding it to GROUP BY would split one train into rows if the comment ever differed. Instead I take MAX(train_name) in each group. That picks a non-empty name over the empty default whenever any game of that train recorded one. When a group has only old games the name comes back as ''. The result goes into t.name, read as column 5.

Edge cases: a train whose games are all from before the migration shows an empty name. The UI probably needs to fall back to the file name then, which is worth a look. Names may be non-ASCII text, such as Japanese, so I need to check that binding and reading stay byte-exact through std::string. The place that builds the record, Game::RecordOfGame, must fill trainName from the train's comment. TrainStats needs a name field.

A test should make a database, write a game, then strip the column and set user_version back to 1 so it stands as a first-version file. Reopening it must migrate without a problem. A new game with a Japanese name on another file is stored. Stats then give two trains, the old one with an empty name and the new one with its name in the expected order, and the old game's moves survive in Games().